Error notices are built as std::string, flattened to C strings for the call, and sometimes written straight to stderr. When an error repeats while its box is still open, that text skips the application's logging and lands on raw stderr. Repeated errors should go through the normal UI log. Callers should be able to pass the message text as it is, with non-ASCII paths and reasons intact.

Right now `RecordingControl` builds each notice by concatenation, for example the encoder failure with the native file path and `Encoder_FileError()`, or the counter-save failure about nu.ini. It then hands `.c_str()` of that temporary to `notice`. That is valid only if `notice` copies the text before the full expression ends. It is also awkward: in `StartSequence` the call has to wrap onto its own line. I'll make `notice` take the string by value or const reference so these call sites pass the expression directly. I still need to go through every other caller of `notice` in the project. Literal calls should still convert implicitly. In `PrepareStartupFile` I'll drop the const on the local `file`, because a const local cannot be moved from on return.

In the application's `notify`, when `reporting_` is already set the text goes to `std::cerr` with a "Quillon: " prefix. I'll send it through the UI logging category instead, using `.noquote()` so Qt does not wrap it in quotes. I'll convert it with `QString::fromStdString`, which assumes UTF-8.

A test should check three things. The Chinese text and the path reach the notice unchanged. An empty reason adds no ": ". A second error raised while the box is open goes to the log and opens no new box.